In the About box, the "Comments" link always opens the English guide, even for a reader running the program in Chinese. It should open the Chinese guide when the user's locale is Chinese, and the English one otherwise. The mail link under it currently opens a mailto address unconditionally. It should instead lead to whatever contact address is configured. When no address is configured, the link should not appear at all, and clicking its handler should do nothing. A dead or placeholder mail link misleads users.

Today the about-box test clicks `Comments` once and expects a local file to open. It then clicks `Label4` and expects a mailto URL, so two URLs are recorded in `m_dialogs.opened`. The Comments handler probably picks one fixed readme path whatever the locale. The mail handler probably builds its mailto link from a hard-coded address. The dialog's title is already Chinese ("关于"), so Chinese users are an expected audience, yet they land on an English document.

I want the Comments handler to pick the readme from the default `QLocale` when the click happens: `README.zh-CN.md` for Chinese and `README.md` otherwise. Reading `QLocale()` at click time is simplest. Reading it at construction would be harder to test and would ignore a locale change. For the mail link, I'll have the box expose its configured address through a static `TAboutBox::mailAddress()`. That gives one source of truth that both the box and the test can check. When the address is empty, the box should hide `Label4`, and `Label4Click()` should return early. Hiding alone is not enough, because code can still call the handler directly.

The test should save the current default locale and set English US, then click Comments. It should switch to Chinese China, click again, and restore the locale. It should check that both opened paths exist and that their file names are exactly `README.md` and `README.zh-CN.md`. The Chinese readme therefore has to be shipped beside the English one. For mail, the test should branch on `mailAddress()`. When it is empty, `Label4` must be invisible and a direct `Label4Click()` must add nothing. Otherwise a click should add a third URL with the mailto scheme. In both cases the dialog should stay open.